The code is wrapped for a narrower column than the one the project now formats to. Declarations and expressions that would fit on one line are split across several. Reflow this header and the related sources and tests to the wider line limit so layout stays consistent and diffs stay readable. Behaviour must not change.

This header declares two FormatDateTime overloads, one taking a TDateTime and one taking a TSQLTimeStamp, each with a pattern and a TFormatSettings. Each declaration is broken after the second parameter, although it fits on one line at the wider limit. The same short wrapping appears elsewhere: ValidDate, the AM/PM check in HasTwelveHour, several ReadNumber guards, the EConvertError messages, the Variant member declarations and the Payload variant list, and helpers like Stamp and SameStamp in the tests. The cause is formatting alone. None of these is a logic problem.

I want a purely mechanical reflow, probably by running the formatter at the new column rather than editing by hand, so the result is reproducible. Signatures, default arguments and expressions must stay token-for-token identical. Lines that are still too long, such as one test assertion, wrap again under the new limit. There is nothing new to test. The existing suite should build and pass unchanged, which confirms the reflow changed no behaviour.